The game's mutable state is split across separate globals in several modules: the word in play, slots, miss count, word-file position and buffer, editor position and settings. Tests cannot reliably return to a clean start between cases because only WordBuffer gets reset. All of this state should reset in one step, so each test starts fresh.

Right now each module defines its own globals. The game module has GameWord, WordLength, WordLetters, MissCount, GuessHit and RevealedCount. The word-file module has WordFile, WordBuffer, WordPosition and WordFilePath. The editor has EditorPosition, and the start-up module has Settings. The game-window and editor fixtures only do `WordBuffer = WordRecord{}`, so MissCount, RevealedCount, EditorPosition and the rest carry over from one test to the next. I'm moving all of this into a single Game object in game/state.h that has a Reset. In each header, the old name becomes an inline reference to the matching member, and the out-of-line definitions go away.

The other option is to rename every use to Game.X. That would touch every caller, and the references keep the call sites as they are. Reset has to bring back the old initial values: zeros, a false GuessHit, a zero-filled WordBuffer and a null Settings. The WordFile also needs closing or replacing. state.h must pull in the includes the headers relied on, such as <string>, <array>, <cstdint>, <memory>, WordRecord and TRecFile. The fixtures should call Game.Reset() in place of the WordBuffer reset. A test should check that counters and positions are back to zero after Reset.